When the D-Bus daemon is stopped or stuck but its socket still accepts connections, everything that talks D-Bus hangs for about a minute and a half on each new connection. sd-bus waits that long for the handshake no matter what time-out a call gives. Affected features include keeping the PC awake over the system bus, reading now-playing media players, idle time and global shortcuts on the session bus. Connecting should give up within a couple of seconds. A bus that stayed silent should then be left alone for a while, so repeated attempts don't each stall. Connections should also follow a changed session bus address.

Today openBus(Which) connects through sd-bus's own open path, so the handshake (authentication and Hello) is bounded only by sd-bus's internal limit of about a minute and a half. A daemon that accepts the socket and says nothing stalls the caller that long. Closing is also a problem. BusCloser calls sd_bus_flush_close_unref, and the flush waits for an unfinished handshake with no limit of ours, so even tearing a stuck connection down could hang. I'll switch the closer to sd_bus_close_unref. Anything sent on a running connection is written right away, so skipping the flush should lose nothing.

I'll take the address-resolving part out as busAddress(Which). For the session bus that is DBUS_SESSION_BUS_ADDRESS, falling back to "bus" in XDG_RUNTIME_DIR. For the system bus it is DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard socket. Then openBus(address) drives the handshake itself, with a limit of handshakeTimeoutMs of 2000 ms. On time-out or failure it records the address as silent for silentBusRestMs of 60000 ms and returns null at once for that address until the rest is over. It should also stop waiting soon if the calling juce::Thread is asked to exit, so shutdown isn't held up.

Callers on the message thread, like the portal shortcuts, can't block even two seconds. For them startConnecting returns a bus whose handshake proceeds through sd_bus_process, and they check sd_bus_is_ready. noteSilentBus lets such a caller report a silent bus itself. The idle reader and MprisReader move to openBus(address) and compare stored addresses, so a changed address triggers a reconnect. The portal code moves to async calls driven by a timer. Tests should use a socket that accepts and never answers. They should check that keep-awake and now-playing give up well under sd-bus's delay and that a second attempt makes no new connection, meaning the connection count stays at one.